The photo picker and drag-and-drop import accept only JPEG files (jpg, jpeg, jpe). Users with HEIC/HEIF, PNG, TIFF or WebP photos cannot select or import them. Importing should accept these common photo formats as well, while other files such as GIFs stay rejected.

Today the select-photo button asks the host's open-files dialog for exactly "jpg", "jpeg" and "jpe", and the panel test pins that list through openFilesExtensions. The drop test on the home page uses a b.png file as the non-photo that should be skipped. Once PNG counts as a photo, that file would be imported, so it has to become something still unsupported. I will use b.gif and rename the test from "JpegFiles" to "Photos". The accepted set probably lives in one shared place that both the picker and the drop path read, which I need to confirm so the two stay in step.

The new extension list is jpg, jpeg, jpe, heic, heif, hif, png, tif, tiff, webp. The panel test should pin that exact order, because openFilesExtensions compares as an ordered QStringList. Matching should stay case-insensitive, since A.JPG must still be accepted on drop. Whether the image loader can actually decode HEIC and WebP depends on the Qt plugins that are installed, and that still needs a look. The tests here only pin which files are accepted and which are skipped.